The generator page of the main window is nearly empty. It holds only the docking area for the generator window and a "zurück" button, so there is no way to run a frequency sweep ("Wobbeln") from it. Leaving the page just hides the diagram.

The page needs START and STOP controls, a readout of the current frequency in Hz, an overload hint and a Setup dialog. It also needs input and output level sliders with percentage labels that stay in step with the other pages.

The sweep must draw into the shared diagram, stop on reset and keep the window responsive while it runs.

Right now page 1 consists of the Generator group box and Button1, and Button1 only re-docks the generator window. EnterGeneratorPage shows the wave generator, makes it stay on top and docks it. LeaveGeneratorPage hides the diagram and drops the stay-on-top flag. A comment there says the diagram ranges are left alone until a sweep run exists. The sweep logic itself is meant to live in a SweepRun class, alongside SpectrumRun and ScopeRun, and it talks to the window through interfaces. So the form has to supply those interfaces and a real page.

I am following the pattern the spectrum and scope runs already use. DiagramLink already adapts the diagram window for the spectrum, so I let it also implement SweepDiagram and add SetSecondRange forwarding to the model. For the page I add a small nested SweepPage adapter, in the same style as the scope link. It covers the labels and the START caption, and it enables or disables the controls that must not change during a sweep: Out-Para, Setup, the calibration and audio parameter items, and the two device menus. It also covers the input and output sliders, showing or docking the generator, and running the sweep dialog with the current output rate, input bits and correction tables. The alternative is to let SweepRun reach into widgets directly, which would break the separation the other runs keep and make it untestable.

The delicate part is waiting for the signal to settle. A blocking sleep would freeze STOP, the sliders and repaints. Instead SettleWait runs a local QEventLoop that a precise single-shot timer ends. For zero milliseconds it only processes events. Either way it reports whether the form has been closed, so the sweep can give up if the window went away mid-wait. Each step of the sweep is posted as WM_SWEEP_STEP and handled in event(), and a step is skipped once closed_ is set. This keeps every step on the event queue instead of deep recursion.

The sliders run top-to-bottom, so I map them as 100 minus the value. When code sets a value from outside, I set it under a QSignalBlocker. That way SetInputLevel and GetSetAuxVolOut can update GenInSlider and GenOutSlider without feeding back into the valueChanged handlers. SetInputLevel now also writes GenInLabel, and a new ShowOutputVolume fills Label8. SelectAuxInput puts the line name into Wobinptxt as well.

Other paths have to change too. ApplyLanguage passes the letter on to the sweep. Reset1Click stops the sweep along with the scope and spectrum. AttachWindows wires help handlers for the sweep dialog and the wave generator, and routes the generator's output-format request to ShowWaveFormatDialog. Button1 now goes through the sweep's Button1Click, and the enter and leave routines delegate to the sweep. As a result the diagram probably stays visible for the sweep rather than being hidden.

In the tests, the existing page-change test must now expect the diagram to stay visible after switching to the generator page. It should also expect Sweep().GeneratorPageActive to be true, and the wave generator to be visible and on top. Beyond that, tests should pin down that the slider and label mapping is inverted correctly and does not loop through signals. They should also check that reset stops a running sweep and that closing the form during a settle wait ends the sweep cleanly.